Working out which of the 64 sprites fall on a scanline runs for every line, and right now it only tests sixteen sprites at a time with SSE2, even on x86-64 machines whose CPUs can handle wider vectors. I'd like this check to run faster on hosts that support AVX2. The build must stay portable: the binary still has to run on x86-64 CPUs without AVX2 and on other architectures. The result must match the current path bit for bit, meaning sprite i sets bit i, with the same inclusive range test and the same wrap-around in unsigned bytes.

SpritesOnLine computes lowest as max(0, line - height) and span as line - 1 - lowest, and it returns 0 when span is negative. After that it masks each four-byte OAM entry down to its Y byte and packs sixteen of those into one 128-bit vector. It checks Y - lowest <= span as min(Y - lowest, span) == Y - lowest in unsigned bytes and collects the result into a 64-bit mask. The method has no branch per sprite, which is right, because which sprites a line meets changes from line to line. However, it takes four steps to cover the 256 bytes of OAM. With AVX2 the same test covers 32 sprites a step, so one half of OAM (128 bytes) needs one pack-and-compare.

The awkward part is ordering. _mm256_packs_epi32 and _mm256_packus_epi16 work inside each 128-bit lane. After the two packing levels, the eight dwords hold sprites in groups of four in the order 0–3, 8–11, 16–19, 24–27, 4–7, 12–15, 20–23, 28–31. A single _mm256_permutevar8x32_epi32 with indices 0,4,1,5,2,6,3,7 puts them back in order, so movemask bit i is sprite i and I can shift each half's 32 bits into place in the 64-bit result. Saturation does no harm: every value is masked with 0xFF first, so it is non-negative and at most 255, and both packs pass it through unchanged.

I don't want to require -mavx2 for the whole build. So the wide routine is compiled with gnu::target("avx2") and chosen at run time with __builtin_cpu_supports. I cache the answer in a function-local static so the CPU query runs once and not on every line. That needs GCC or Clang on x86_64, so the whole wide path, and the macro that turns the dispatch on, sits behind both conditions, and every other case keeps the existing SSE2 loop. On x86_64 I include immintrin.h in place of emmintrin.h, since immintrin.h covers the SSE2 intrinsics as well. The span < 0 early return stays ahead of the dispatch, so the wide path never sees a negative span. The wide path casts lowest and span to char the same way the narrow one does, so wrap-around behaves identically.

A test should compare the wide and narrow results over random and crafted OAM contents for every line and sprite height. It should cover Y values at exactly lowest and at lowest + span, Y values just outside that range, and sprites in each of the eight four-sprite groups, so a wrong permutation shows up. Since dispatch is automatic, the test probably needs a way to call both versions directly, and it should skip the wide check when the host lacks AVX2.